The font type attached to each stamp text line is called FontSpec, a generic name that does not say it is one line's font. Its name should say so, and every user should follow: the line settings, the canvas font cache, the font dialog helpers and the tests. Code that uses it then reads plainly, and the rename must not change behaviour.

Today FontSpec comes from FontSpec.h. It is the type of TextLineSettings::font and is returned by startupFont and fontDialogStartFont. It is taken and returned by WidgetDialogs::chooseFont, stored in the canvas's FontEntry as the field spec, used as the cache key in Canvas::Impl::fontEntry and taken by rawFontFor. I am doing a full rename to LineFont, with the header becoming LineFont.h. I am not adding an alias, because an alias would leave two names for one thing. The canvas field and parameters named spec become lineFont so the old word does not linger. The fields stay as they are: face, size, color, the four flags and pitch.

In the io tests, changedTriangleSeal and fontStyleKept build the struct by aggregate initialisation and compare it with QCOMPARE. They only need the type name changed, and they keep relying on the same field order and on operator==, which fontEntry also uses for cache lookup. fontStyleKept should go on pinning that reading a round seal leaves that line's font as Arial, size 8, kNoneColour, with all four flags true and Pitch::Fixed. A clean build and unchanged test results show the rename is complete. Any other spot that still names the old type needs a look.